The finder's chooser dialogs each build their own bottom row of record count and buttons, wire up their own "click a grid row to select it" handling, and size their result grid columns by hand. The copies can drift apart, and each new chooser repeats the work. The dialogs should share one definition of these behaviours so that they look and act the same.

The shared chooser header already holds ChooserEvent, ChooserFont and ChooserButton. The geography search dialog still builds its bottom row inline: the count label, a stretch, then Ok, Cancel and Reset in that order. I'll move that into a helper that takes the label and an initializer_list of buttons, so each caller keeps control of button order. Grid row clicks go through the DataGrid mouseButtonPressed signal. The helper acts only on a left button over a real row (rowContaining returns 0 or more), makes that row current, and then runs the callback. The lambda captures the grid by reference, which is fine because the connection is tied to the grid's own lifetime.

Column shares are fractions of the grid's width, converted to twips because that is the unit the column widths use. If more shares are given than the grid has columns, the loop stops at columnCount. If fewer are given, the remaining columns keep their widths. The widths are read when the helper is called, so callers probably need to call it after the grid is laid out. Tests should check the button order, that right clicks and clicks below the last row are ignored, and that extra shares cause no error.